Some of the sources no longer match the project's formatting rules, and the label benchmark is among them. It has lines that run past the column limit, a variables initializer in `main` whose pairs are aligned by hand, and a `printf` whose last argument sits on the end of a string line. Running the formatter therefore produces unrelated edits in every later change, which makes diffs noisy and hard to review. The files should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The benchmark's `main` loads the pre-packed label template with `LabelTemplate::load` in a single long statement. It fills `ctx.variables` with six name/value pairs laid out by hand across three lines, and it ends the label-check `printf` with `proofUs` on the same line as the last string fragment. The declaration of `fFaultOfTemplate` and the definition of `memoText` elsewhere also run long, and the trailing comments on the `YbzLabel` fields sit one column short of the comment on `proIdFits`. All of this probably comes from hand edits made without running the formatter afterwards.

I will run the formatter over the affected files and keep whatever it emits, rather than hand-wrapping the lines or loosening the format configuration to accept the current layout. Hand-wrapping would drift again the next time the formatter runs. Relaxing the config would reformat the rest of the tree. The formatter breaks the `load` call after the `=`, rebuilds the brace initializer as a column-aligned table on new lines, and moves `proofUs` onto its own argument line. It splits the two long parameter lists, and in the struct it moves each field's `//` one column right, into line with the comment on `proIdFits`.

Nothing semantic may move. The adjacent string literals in the `printf` calls must keep the same text and order, because the benchmark's printed report should read exactly as before. The variable names, which are Chinese, and their values must stay paired as they are. Wide characters can make the formatter's idea of column width differ from what an editor displays, so I accept its alignment of the pairs as it is. To check, I rebuild and confirm the benchmark compiles and prints the same lines. I also confirm that a second formatter run over these files reports no further changes.